The test suite produces compiler warnings that get in the way of a warning-clean build. The warnings come from ambiguous single-statement bodies of if and for around gtest assertion macros, unused locals and uninitialized struct members. The tests should compile quietly, with every check behaving exactly as it does now.

In the dense-trace chart test, two bare if statements guard gtest macros. One is inside the per-pixel loop and guards ASSERT_TRUE with its streamed message. The other checks c.folded and guards EXPECT_LT(lines, 2000u). gtest's assertion macros expand to an if/else of their own, so a bare if around them gives the compiler an ambiguous dangling else and it warns. The code does what is meant, but the warning is noise. Wrapping each body in braces removes the ambiguity without changing any logic. I could silence the warning with a flag, but that would hide real dangling-else mistakes elsewhere.

The same pattern turns up in other test files, and I brace those too. Alongside that I drop an unused local reference in the forms test and value-initialize the members of the Call struct. No behaviour changes. The check is simply that everything still compiles warning-free and every test still passes as before.